When a photo has no title that reads as anything, the gallery names it only by its number: "Photo 2". The index thumbnails' alt text uses this name. So do the photo page's heading, page title and image alt text. Out of context, that name does not say how many photos there are. Untitled photos should be named by their place in the whole gallery, as in "Photo 3 of 14". The same wording should be used everywhere they appear, so screen readers and titles give useful, consistent information.

Today the index renderer builds a thumbnail's alt text from the escaped plain-text title. When that is empty, it falls back to a local PhotoNumberText, which gives "Photo N". The photo page separately spells out "Photo " plus the number for its label and for its h1. So the fallback wording lives in two places, and neither knows the gallery size. I want one public helper next to ModernPhotoFileName that takes the 0-based photo and the count and returns "Photo N of M". The local helper goes away. RenderThumbnail needs the count passed in, and RenderModernIndexPage already has `count`, so it passes that through. On the photo page, the label becomes PlainTextOr(title, helper). The heading should print the escaped label instead of hard-coding "Photo " + number, so that heading, page title and alt all agree.

A reused "N of M" string is better than adding the position separately, because it is plain text that serves alt, title and heading alike. The count must be the whole gallery's total, not the number on the current page. A title made only of whitespace or markup, like " <br> &#32; ", must still count as empty. Tests should pin the index alts as "Photo 1 of 14" and so on. On the photo page they should pin the h1, the title with and without a gallery title, and the alt text. Existing expectations of "Photo 2" need to move to the new wording.